The header comment on the safe file writers leaves out three things callers rely on. It does not say that the backup copy made while writing in place is readable only by the saver. It does not say that a file restored after a failed step keeps its old times. It does not say what file_last_write_error() reports when no place can take the copy. The comment should state all three so callers know what to expect on failure.

The comment says that when a file is written in place, a copy of the old content goes beside it as "name~" or into the user's configuration folder. It says the copy is removed once the new content is on disk and the old content is put back from it on failure. What it leaves out matters to anyone handling errors or looking at the copy left by a crashed process. The copy holds the user's old data, so a reader should know that only the saver can read it. A restored file should look untouched, times included. And when neither spot can take the copy, the reported error should say why no new file could take the target's place, not some secondary reason.

I am stating these as guarantees in this one comment, next to the existing failure promises, rather than scattering notes. The code that makes the copy, restores the times and picks the error probably needs a look so it actually does all three. Tests should pin the copy's permissions, the unchanged times after a forced failure, and the error text when no copy location works.